Layouts cannot draw frame lines around a band or an element. A layout file should accept a "borders" list naming the sides to frame ("left", "top", "right", "bottom") and a "borderWeight" in points, and the lines should follow the size the box actually takes. Three related gaps need fixing too. A layout designed at one pixels-per-inch cannot be rescaled to another. A huge or negative "recordCount" is silently cast to an int instead of being rejected. A sub-detail's before-print event never fires, so per-item setup code never runs.

Today a band or an element can carry a background colour, and the layout engine draws it as a fill item prepended under the content. Elements also have an old `BorderTop` flag, but nothing lets a layout file frame the sides of a box. I will add a small borders record, with four side flags and a weight defaulting to 0.75 points, to both `TRptElement` and `TRptBand`. `ReadElements` and `ReadReport` will fill it from the JSON. The sides come through the existing `Pick` helper, so an unknown side name fails with a "borda" layout error just as colours and placements do. An entry that picks nothing gets its own "borda sem nome" error.

For drawing, I want the frame at the box's laid-out size, not its design size. A band that grew, or an element whose text pushed its height, should be framed whole. `LayoutElement` already knows `boxWidth` and the final `p.Height`. `LayoutBand` knows `ContentWidth()` and `blk.Height`. So the natural place is right after the fill item, emitting one Line item per framed side relative to the box's top left. Fills stay prepended underneath and the lines are appended, so the frame sits above the content. I will leave `BorderTop` alone for now. Probably it should fold into the new record later, but that needs a look at its existing users.

Scaling: layouts drawn in pixels at 96 ppi need to be shown at other densities. The report gets `ScaleBy(M, D)`, which multiplies every band `Height` by M/D, and `DesignHeight` only when it is non-negative, since a negative value means "unset" and must stay so. It does the same for every element's `Left`, `Top`, `Width`, `Height` and `Font.Size`, recursing into panel `Children`, element sub-reports and band sub-details. Paper size and margins are millimetres and must not move. A zero or negative M or D would wipe or flip the layout, so the method throws "Escala inválida". I pass M and D through to nested reports rather than the factor, so each level computes the same ratio.

`recordCount` is read with `Num` as a double and cast straight to int. A value like 1e30 overflows the cast, and a negative below -1 makes no sense. I will check the double against -1 and a cap before casting, and report "recordCount fora do intervalo". The cap is a million, in line with the existing comment that the engine fails after a million records.

The sub-detail event gap is in `LayoutNested`. It lays out a nested report's title, header and column header bands but never calls that report's `OnBeforePrint`. The header comment will say a sub-detail's fires each time it starts. I will call it at the top of `LayoutNested`. I still need to confirm the top-level report doesn't also pass through `LayoutNested`, because otherwise its event would fire twice per `Prepare`. The existing count of report setups should catch that.

Tests should cover several things. Item setups should track the number of `Prepare` calls in the sub-detail test. The out-of-range `recordCount` needs a layout-error case. A scaling test should use 120/96 and check band height and design height, panel and child boxes, the child's font size (a 12 px font becomes 9 pt times 1.25), and a sub-detail element's top. Borders deserve a layout check that an element and a grown band yield Line items at their laid-out edges with the given weight.